The local editing page feels laggy while typing. Each keystroke sends an edit to the server, and answers arrive noticeably late. Edits should round-trip quickly, so that typing in the browser feels immediate and does not stall between keystrokes.

The constructor of Server::Impl sets up the embedded HTTP server with only a payload limit before it registers routes and binds to 127.0.0.1. Two things probably cause the stall. An answer goes out in more than one write, so Nagle's algorithm holds the second write until the browser's delayed ACK arrives. That wait is a fixed pause added to every reply. Separately, the page sends an edit per keystroke, and the library's default keep-alive request cap is probably low, so connections close and have to be set up again. I'll turn on TCP_NODELAY with set_tcp_nodelay(true) and raise set_keep_alive_max_count to 1000. Both are library settings, which is simpler than merging the writes myself.

While I'm here I'll tidy the includes. sys/stat.h seems unused, though I still need to confirm that. If errno and strerror are used in the file, it should include cerrno and cstring directly. A test should time a series of sequential edit requests on one connection and check that the replies do not each wait on a delayed ACK.